The standard skinned combo box and the Office-style combo box each carry their own copy of the same drop-down behaviour. Both copy the mouse press that opens and closes the list, the button hover tracking, the pointer tracking and auto-scroll while dragging over the list, the Enter/Escape handling, and the "fire OnClick, then Change, unless the control was destroyed" sequence. The copies have already drifted in small ways and are easy to break. Both combos should behave identically through one shared implementation, keeping each one's known differences. The list-box font properties (ListBoxDefaultFont, ListBoxUseSkinFont) should work the same on both.

Today TskSkinCustomComboBox and TskSkinCustomOfficeComboBox each override MouseDown with nearly the same body. Each calls the base, focuses itself, and on a left press over the button, the tool-button face or the item area sets Button.Down and either drops the list or closes it; a press elsewhere closes an open list. The copies differ only in the focus rule (the standard combo skips it when it has an FEdit) and the item-area rule (the standard combo opens from the item area only in skcbFixedStyle). MouseMove repeats the same Button.R hover test. TrackDrag and TrackMove repeat the same GetCursorPos, ScreenToClient and SetTimerMode(1/2) scrolling logic. SetItemIndex and CloseUp each repeat the LifeToken guard around OnClick and Change. Dispatch in the standard combo probably also holds its own special-key, timer and cancel-mode handling.

I want all of this to live once in TskSkinComboBase, with the real differences exposed as two small virtual questions: whether a press takes focus, and whether the item area opens the list. This is better than keeping the copies and patching each one, because every future fix would have to be made twice. It is also better than a single big flag parameter, because the standard combo's answers depend on its own state (FEdit, FStyle). The standard combo answers with !FEdit and FStyle == skcbFixedStyle. The Office combo keeps its old unconditional behaviour, so I need to check that the base defaults are true for both questions.

The shared click sequence returns whether the control is still alive after OnClick and Change, so CloseUp can stop early exactly as it does now. SetItemIndex ignores the result, which matches its current "Change only if alive" tail. The pointer tracker scrolls up when P.Y < 0 and down when P.Y > Height, but only when a scroll bar exists and WasInLB is set. It stops auto-scroll and reports true only when 0 <= P.Y <= Height, and returns false otherwise. Each caller then does its own forwarding: the standard combo still sends WM_MOUSEMOVE to the inner list box and sets WasInLB.

The base Dispatch will take over three messages. CM_WANTSPECIALKEY claims the four arrow keys. WM_TIMER runs AutoScrollTick for AutoScrollTimer and swallows every other timer. CM_CANCELMODE closes the list without picking, unless the control in LParam belongs to the list. I will remove the matching cases from the standard combo's Dispatch. The timer case swallowing other IDs should match the old behaviour, but I still need to confirm that against what is being removed. I am also adding a shown-item helper (FOldItemIndex while open, clamped to -1 when out of range) and a mouse-in tracker that clears button hover when the mouse leaves. The derived painting and leave handling then need to switch over to these helpers.

DropDownList stays abstract but returns TskSkinCustomControl*, so the base can forward DefaultFont and UseSkinFont to it. Both overrides change their return type, and the Office combo's own font accessors go away. DropDown becomes a pure virtual in the header so that MouseDown can call it. The standard combo's KeyDown routes Enter and Escape through the shared close-on-key helper.

Tests should cover the following. An OnClick that frees the control must not lead to Change or later work. A press on the item area opens the list on the Office combo and on a fixed-style standard combo, but not on other styles. An edit-style combo does not steal focus on press. CM_CANCELMODE leaves the list open when LParam is a list part and closes it otherwise. Auto-scroll starts only after the pointer has been inside the list and a scroll bar exists.